Every request on the tavro scheme rebuilds its response from the embedded asset store, even for files that were already served. Repeat loads should come from a cache owned by the runtime, with the same status, content type and body as today.

Today the tavro handler calls serve_asset_request on *context_.assets for each path. It returns an AssetResponse, and the body is moved into a platform::SchemeResponse. Nothing is kept between requests, so a page that asks for the same script or stylesheet again pays the full lookup cost each time. I want Runtime to own the cache as a unique_ptr member. I build it from *context_.assets just before register_scheme, so the handler never reads a null cache. Putting the cache on Runtime keeps the asset store unchanged, and its lifetime is clear: the lambda captures this. The cache holds a reference into context_.assets, so the asset store has to outlive it. That probably holds, but I should check.

SchemeResponse has grown another field. I will check what it is and leave it empty here. The cached overload of serve_asset_request returns a CachedAssetResponse, and I still move its body. Tests should show that serving a path twice gives the same status, content type and bytes, and that a missing path returns the same status it does now.